Two things are missing from the shell's UI services. The user can pick only one file per open dialog, and there is no way to choose several at once. When no program can open a document, the caller is never told, so the failure goes unnoticed and cannot be reported. Both should be fixed, and tests should be able to script both.

Today the UiServices interface offers openFileDialog, which returns at most one path, and openDocument, which returns void. In QtUiServices, the private fileDialog takes a bool save flag and returns only the first selected file. Callers that need several files have no path to that. Callers opening a document cannot learn that nothing handled it. I'll add a separate multi-file open method instead of widening openFileDialog, so the existing single-file callers stay as they are. In QtUiServices, I'll replace the bool with a three-way mode so that the one dialog helper can set ExistingFiles. It will return the whole selection, and the single-file wrappers will take the first entry. Cancelling, or accepting an empty selection, still yields nullopt.

Making openDocument return bool changes every implementer and probably every caller, so those callers still need a look. The Qt side now includes HelperProgram.h instead of QDesktopServices; the openDocument body there still needs checking. ScriptedUiServices needs an OpenFiles kind and queued answers for both the new dialog and openDocument, with openDocument going through take like the others. Tests should pin down that an unscripted openDocument fails the test and returns false. They should also cover that a cancelled multi-file dialog yields nullopt and that all the chosen paths come back.